The chip table is looked up by position: McuIspChipRowOf treats Ksx7310 as row 0 and everything else as row 1. Each unit is also tied to one fixed chip. I want lookups that find a chip's row by the chip itself, and units that can serve any chip speaking their protocol, so that adding a chip doesn't silently return the wrong row.

Today McuIspChipRowOf returns kMcus[chip == McuChip::Ksx7310 ? 0 : 1]. That ternary quietly assumes the table order and only two chips. A third enumerator would be given the KSX7320 row. Reordering kMcus would also swap rows without any error. I'm giving each McuIspChipRow a chip field so the row states what it is, and the lookup becomes a find_if over kMcus that matches on it. This needs <algorithm> and <iterator>, and the enum has to be declared before the struct. A static array indexed by the enum would also work, but it keeps the same order coupling. A linear scan over a handful of rows costs nothing. One edge case remains: find_if dereferences end() if a chip has no row. Each enumerator therefore needs a row, and that is worth checking whenever the enum grows.

Ksx7310Unit and Ksx7320Unit hard-code their chip in their constructors. Each one gets a chip parameter whose default is its current chip, so existing callers don't change. Tests should pin that each chip maps to the row carrying its own name and slave pair. Existing runs, such as the writer-run-can't-start cases, should behave as before with the default chips.